The exact-sample path resolves peaks, where the rounding bracket straddles 32766 and 32767 or their negatives, only inside the out-of-line resolver. Every sample also pays a function call even when the inline rounding test already settles it. Peaks make up half the samples of some tones, so both costs add up. I want the peak decision reachable inline and testable on its own at its exact boundaries. I also want a way to get the exact sample with no call in the common case. Results must stay identical to the correctly rounded MPFR value.

Today the header offers settled_sample, which decides a sample inline when the estimate's bracket of width bound is clear. Anything else goes to resolve_sample, which is not inline. Its comment says peaks are settled there by |cos t| and the rest go to MPFR. A caller who wants the exact sample therefore calls resolve_sample every time, and the rounding test inside it is probably repeated behind a call. The peak rule itself is buried where a test cannot reach its edges directly.

I will hoist the peak rule into the header as an inline function, settle_peak, taking the bracket ends, a cosine estimate and its bound. The threshold follows from the rounding. RN(sin t) is exactly ±1 when |sin t| exceeds 1 − 2^-54, which means cos² t < 2^-53 − 2^-108, so tau is the square root of that, rounded to nearest. Otherwise the magnitude is at most 1 − 2^-53, and 32767 times that still truncates to 32766. The margin is twice the cosine bound: one bound for the estimate's error, and the other covers the rounding of tau and of tau ± margin, each below 2^-79. That holds only if the bound is at least 2^-70, so I will say so in the comment. Only the magnitude of the cosine matters, and brackets that are not peaks get nullopt. I also add exact_sample, an inline wrapper that tries settled_sample first and falls back to resolve_sample. The wrapper is preferred over inlining all of resolve_sample because the MPFR fallback should stay out of line. resolve_sample probably should call settle_peak now rather than keep its own copy, and callers in the stream code probably should switch to exact_sample. Both still need a look.

The test should pin the rule at tau itself, at tau ± 2·bound where it must refuse, and at tau ± 3·bound where it decides. It should cover both signs of the cosine, both peak signs, and non-peak brackets such as {0,1} and {32765,32766}. The MPFR oracle moves into a shared test header so other tests can use it.